The stroke-fill cache keeps a separate validity flag next to its stored pen parameters, even though the stored width's starting value already means "nothing collected yet". The cache should rely on that one piece of state. Its behaviour must stay the same: it collects on the first draw and again whenever the rectangle or pen changes.

The cache compares the rectangle and the pen's width, cap, join, miter limit and cosmetic flag against stored values. It also checks m_valid, which starts false and is set after collect. But m_width already starts at -1.0. A pen's widthF is never negative, so the first comparison always differs from the stored width and triggers collect anyway. That holds even when r equals a default QRect and the pen has width zero. So m_valid adds nothing. I drop it and comment the sentinel on m_width so that nobody later sets it to a plausible width. A NaN width compares unequal every time, so it forces a re-collect on every draw, with or without the flag. The earlier early-return path stays as it is.

In the plotter, I am also folding the two places that build curveraster::Options into a single curveOptions(margin) helper. This keeps the prepared line paths and the drawn ones from drifting apart. A test should check that the first draw with a default rectangle and a zero-width pen fills. It should also check that a repeat with the same pen does not re-collect, and that changing any one pen parameter does.